The test RowsInAnyOrderMatchEntryByEntryAdds, which checks that rows given in any order build the same adjacency as adding entries one by one, no longer compiles because of how its comparison loop declares its two iterators. It should build and run again, with the same checks.

The loop that compares the built adjacency with the expected one declares two iterators in one auto declaration: one over e->quadratic->adj and one over expected.adj. C++ requires every declarator in a single auto declaration to deduce the same type. If the two begin() calls return different iterator types, the compiler rejects the whole declaration as inconsistent. That probably happens when the containers differ in type or constness, for example if one is reached through a const path or the two use different container types. I want to confirm which case it is before editing, but the fix is the same either way.

The smallest fix is to declare got on its own before the loop and keep only want in the for header, while both still advance together in the increment. I prefer this to converting or copying either container, because the test should keep comparing the real objects. The earlier ASSERT_EQ on sizes still guards got from running past its end. The idx, neighborhood size and per-entry checks stay the same.